Three things are missing from the app's long-lived tray object. First, a user can select a region that mostly shows one of our own result grids and capture it again, which just feeds our own output back in. We want a beep and a warning instead. Second, "Capture Next Part" in a result window cannot proceed when the new part's columns don't line up with the existing table. The user needs a "Match Columns" window to say how they correspond. Third, there is no way to send feedback. We want a "Send Feedback" window that opens with the kind already chosen and hands a draft to the mail program.

The delegate owns the tray menu, the hot keys and the windows, and it wires the capture road's ports. Today it gives the road no `allowsCapture` or `askMapping` port, so I expect the road's new "capture next part" path has nowhere to ask the user about columns. The `openResult` default passes an empty callback where the result window takes its capture-next action. That is why the button can't work yet: the window has nothing to call.

I'll add public members to the delegate and keep the port lambdas thin: `allowsCapture(rect)`, `askMapping(request, answer)` and `showFeedback(kind, context)`. Tests can then call these directly without going through the road. Deciding whether a rectangle is "mostly our grid" needs to know where our windows are stacked, so I'll take an optional `WindowStacking*` in `Services`, just as `history` is optional. With none supplied the check simply doesn't notice our grids, and I'll document that on the field. The `captureNext` lambda in `openResult` must hold a `QPointer` to the delegate, because a result window can outlive it.

For feedback I'll keep a `std::unique_ptr<FeedbackSender>` that is only forward-declared in the header. The delegate already has a destructor, so the unique_ptr of an incomplete type is fine as long as the destructor stays defined in the source file. How drafts reach mail should be swappable. I'll make `mailHandoff` a public `std::unique_ptr<MailHandoff>` that defaults to the xdg-email implementation and is read only at the first send, so a test can replace it after construction. The toast lambda becomes a named helper so it can be reused outside the ports.

Tests should check several things. A capture blocked by `allowsCapture` produces a beep and never grabs. `askMapping` hands back the answer, and the answer tells a title-bar close apart from Cancel. Capture-next opens the stitch in a new window with the base scale and source kept, and the progress HUD ends before any alert appears, which the road tests record as an event order. The feedback window opens with the chosen kind, and sending goes through the fake handoff.